Storage files can only be read at a given offset by first seeking and then reading, which takes two calls and two trips through the OS layer even where the system can position and read in one step. I want a single call that positions and reads at once, for on-disk files, for files reached through a forwarding OS layer, and for in-memory files. It must behave exactly like a seek followed by a read: the same bytes returned, the same position afterwards, and the same errors on a short read or a refused seek. Callers should be able to swap one form for the other without noticing any difference.

Today a positioned read on a TEngineFile is Seek followed by Read. Seek(1, 0) reports the current position, and Seek(0, -5) is refused with its own error code. A short Read raises errReadError unless the caller allows it. Every positioned read therefore makes two calls into the OS layer. The system layer can probably do a positioned read in one step, so the combined call should use that where it exists. A forwarding layer such as a TScopedOSLayer wrapping a recording layer, and in-memory files, can still do it as a seek and then a read.

The main risk is that the three paths drift apart. One path could leave the position somewhere other than a plain Read would. It could raise a different code when the seek is refused, or read anyway after a failed seek. It could also handle the allow-short flag differently. So I define the combined call strictly as the two-step sequence and make each backend honour that. After reading n bytes from offset k, the position is k+n. A short read moves the position just as the read does, even when it raises. A refused seek raises whatever Seek alone raises and reads nothing.

Besides the file class, each OS layer variant probably needs a combined read entry. Forwarding layers should fall back to a seek plus a read so that existing wrappers keep working, and the in-memory path needs the same treatment. Those parts are outside this test file and still need a look.

The test runs one case for each path: disk, forwarded and memory. It writes ten known bytes and reads three from offset 2, checking both the bytes and that the position is 5. A four-byte read from offset 8 must raise errReadError when short reads are not allowed. With them allowed, it must return 2 bytes, "89", and leave the position at 10. A negative offset must raise the same code that Seek alone raises. On the forwarding path the recording layer must show exactly three reads, the first at offset 2 and the last at offset 8, which shows the refused seek never reached a read. Failing reads at that layer must surface as errReadError. The memory case deletes its file afterwards.